When a new folder appears inside a watched tree, any files already in it by the time it starts being watched are never reported. A folder copied or moved in whole arrives with files that go unnoticed. Those files should be reported as written, like any other written file.

Today, when Poll sees a directory event with IN_CREATE or IN_MOVED_TO, it calls AddTree on the new path. AddTree adds an inotify watch and recurses into subfolders, but it ignores regular files. Anything written into the folder before the watch existed, or already inside a folder that was moved in, produces no event. Those files are silently missed. The fix is for AddTree to report what it finds while it walks. It already iterates each directory, so I am giving it an optional output vector. Regular files go there as FileChange entries with false, matching how a written file is reported.

Watch passes nullptr, because the initial tree is existing state, not changes. Poll passes its own changes vector, so found files stay in event order. Symlinked directories are still skipped. Only is_regular_file entries are reported. A file can still also get a later close event and show up twice, which seems acceptable. The header comment needs updating. A test should create a folder with a file inside, move it into a watched tree, and expect Poll to report that file.